When the clipboard test that checks images are bounded by their headers before decoding fails or passes narrowly, we cannot tell how much memory the host process actually peaked at. The measured peak should be kept in the test's results so the margin against the limit is visible and can be followed over time.

Today the test checks peak_bytes(host->pid()) directly inside EXPECT_LT against 300 MiB (std::size_t(300) << 20). If the check passes, the number is thrown away. If it fails, gtest prints the value, but nothing lands in structured output. With only that, nobody can see whether the host is drifting toward the limit or by how much a change moved it. I want the figure recorded on every run, not just when it fails.

I'll store the peak in a local first, so it is measured once and the same value is both recorded and asserted. Then I'll pass it to RecordProperty as "host_peak_bytes", so it reaches the XML/JSON report as a string via std::to_string. Logging with std::cout is the other option, but that is unstructured and harder to collect. The assertion and its bound stay exactly as they are, and the check that an image within the limits is still read follows unchanged.